When a connection through FreeTDS fails before reaching the server, for example because nothing is listening or the login times out, the error reported is treated as a server error carrying a database code. The friendly connect-failure wording is therefore skipped. Client-side failures should get the clear "cannot connect" or "driver not loaded" messages that users can act on.

Right now `errorStatus` treats every diagnostic record as a server error when its native code is nonzero and its state does not start with "01". FreeTDS also fills the native field for its own library failures, using numbers from 20000 up to but not including 21000, and gives these records connection or general states ("08…" or "HY…"). So `dbCode` ends up nonzero. `connectFailure` returns early on a nonzero `dbCode`, and its rewording for unreachable servers and timeouts never runs. I will move the server-error test into a helper, `isServerError`. It excludes that native range only when the state is 08 or HY, so that a real server message numbered in that range keeps its code.

`connectFailure` also checks `hasState("IM")` to decide whether the driver failed to load. Driver-manager messages do not always carry IM, so I will add `driverNotLoaded`. It matches either an IM state or "[Driver Manager]" in the text. Tests should pin down three things: a refused port gives "Cannot connect to the server", a real login failure keeps its native code, and informational 01 records stay out of the report.